Saving a work calendar checks for double bookings first, then writes the record and recomputes every task as separate steps. Another workstation can change or push the shared schedule in between, so a calendar that books a resource twice may still get saved. The check, the save and the re-lay of tasks should happen as one step under the network lock, and nothing should be saved when a clash is found.

Today the CalendarSchedule interface offers two calls. CalendarClash asks whether laying every task on the planned record would book a resource twice. RecomputeAllTaskEnds lays the tasks out again afterwards. CalendarOkClick calls the clash check, then edits or appends the calendar row, writes it, refreshes it, and only then asks for the recompute. The check probably looks at tables that another workstation can change before the write lands, so the judgment can go stale. I want a single SaveCalendar(resourceId, record, save) that judges, calls the caller's save callback, and re-lays the tasks in one take of the lock. It returns the clash reason with nothing saved, or nullopt once saved. The tab keeps its own record writing, including the re-append when the row was deleted on another workstation, but moves it into the callback so it runs inside that take.

On the feature side this goes to SaveAndRelay on the session's calendars, with the sync. The test doubles and the stub in the other holder need to call save() themselves. One double should return the clash before saving, so a test can check that a clash leaves no record written and no recompute counted. A two-workstation test should confirm that the judgment sees what the other workstation pushed.